The dialog where a user sets each block's statistics role still has an opaque name, FrmBat, and it takes its mode as a loose "新"/"补" string. It should have a name that says what it does and take the typed record-database mode. The statistics-item tests should then expect calls recorded under the new name.

Today the statistics-item tests record the preparation step as "FrmBat(补)" or "FrmBat(新)". The test double's showStatisticsPreparation writes that label from the RecordDatabaseMode it receives. The dialog itself is being renamed to StatisticRolesDialog, and its constructor takes a RecordDatabaseMode instead of a QString. It turns the mode into the "新"/"补" label text itself, so callers can no longer pass an arbitrary string. The recording double in the shared test helper now logs "StatisticRolesDialog(%1)". Both expectations in this file therefore have to follow: the fewer-columns-than-blocks case expects the 补 form, and the rebuild case expects the 新 form.

Nothing else in these tests should change. The title, message text and backup-folder checks stay as they are, including the check that the backup folder stays empty because the preparation makes its own copy. The tests should still pin down that each path calls the preparation exactly once with the right mode. I'll grep for any remaining FrmBat references in includes, build lists or other tests so the rename is complete.